The command tests repeat the same try/catch/ADD_FAILURE block every time they check that a call raises a particular error number and description. This is noisy and easy to copy wrong. I want one shared way to assert "this call raises this exact error" so each check is a single readable statement.

Right now every error test inlines a try block: it makes the call, adds an ADD_FAILURE "no error raised" if the call returns, and otherwise catches Error and compares Number() and Description(). The page command tests have this twice: in the wide-character match loop and in the uninitialised SelectPage test. The extended command tests have it once, for the out-of-range local procedure. The support header with CommandFixture is already included by these tests, so it is the natural home. I will add a free inline function there that takes a std::function<void()>, the expected number and a u16string_view description. A macro could report the caller's line, but a function is easier to read and debug. Only Error is caught, so any other exception still fails the test.

The header then needs gtest, functional, string_view and carrowin/host/error.h. Each test file adds a using declaration for it. The page tests also drop an unused IsEmpty using. The lambdas capture by reference, so the checks that follow, such as MessagesSent(), OutBufLen() and list.Length(), still see the same objects. Behaviour stays the same: a missing throw or a wrong number or description still fails.